Running `vede -- -reverse` or `vede -- -style` does not open a file with that name. The toolkit treats the argument as its own option and acts on it, even though it comes after "--". Everything after the first "--" should be taken as a file name, so that files whose names look like toolkit options can be opened.

At present main hands argc and argv straight to Toolkit::makeApplication. The application object takes out and acts on the toolkit's own options, such as -reverse, -style and -platform, wherever they appear, and it does not respect "--". namesOnCommandLine then matches the parser's positional arguments from the end and treats everything after "--" as a name. By that point, though, a name like -reverse has already been consumed as an option, so the file is lost and the setting is applied instead. Teaching namesOnCommandLine more cannot fix this, because the damage happens earlier, when the application object is built.

So, before makeApplication runs, I split the command line at the first "--". The names after it are kept as raw bytes, argc is cut to end before the "--", and argv at that index is set to nullptr. The application and the parser then never see those names. I append them to what namesOnCommandLine returns, and I drop the "--" clause from its comment. The "--" argument itself is not kept, and only the first "--" counts, so a second "--" is kept as a name. A test should check three things: a name like -reverse after "--" comes back as a file without being acted on, names before "--" still come first and in order, and a command line with no "--" is left unchanged.